The pre-run estimate counts files differently from how the scan reaches them when sources overlap. It only removes duplicates by cleaned path. So a source given through a symbolic link to a folder inside another source is counted twice, even though the run sorts each file once. The estimate should count every file exactly once, the same way the scan does, whatever path names the source.

Right now the scanner keeps its own overlap handling inside `Scanner`. It has a file-local `FolderIdentity` (device and inode from `stat`) for the excluded folder, plus a list of scanned sources filled by `noteScanned`, and `isSkipped` checks walked folders against both. `computeEstimate` does something else. It keeps a `QSet` of `QDir::cleanPath` entry paths and drops repeats only when there are several sources. Paths that differ textually but lead to the same folder, such as a link sitting outside the root, slip through that set. The two code paths can drift apart, and here they already have. Patching the estimate with canonical paths would still leave two rules. So I'm moving the logic into one shared `SourceOverlap` class, declared in this header next to the scan function. It answers three things: `coveringSource` (an earlier source whose walk reaches this whole source, meaning the same folder, or an ancestor with no hidden folder and not the excluded folder on the way), `noteWalked`, and `skip`, which returns none, excluded or walkedBefore so the scanner can keep its two distinct log messages.

Folder identity becomes a private `FolderId` with device and inode as `quint64`. It has a defaulted `operator==`, which replaces the field-by-field comparisons. The estimate skips covered sources, calls `noteWalked` after each walk, and skips folders the same way through `skipFolder`. The scanner now always installs `skipFolder` and takes the overlap object by reference. It is not thread-safe, so the comment says one walking thread. Tests should keep the nested, trailing-slash and duplicate cases at one count each. They should add a source reached through a link in another temporary directory, which must also count once.